The simulation code does its vector arithmetic through a private helper header, vexa_sim/characters/vec_ops.hpp, and its vec:: free functions: add, sub, scaled, length, is_finite and turned. Meanwhile vexa_core has its own vector math. Two parallel sets of helpers for the same Vec3 type invite drift, and nested calls like vec::add(origin, vec::scaled(d, distance)) are hard to read. Reconciliation, aiming, seating, launching, inventory drops and triggers should all use the shared core math. The behaviour of every computation must stay exactly the same.

In this file, reconcile_player shifts the state position by a mover's delta through vec::add. aim_point normalises the look direction with vec::length and vec::scaled, falling back to (0, 0, -1) when the length is at most 0.001. It then shortens the reach to a physics raycast hit, measured with vec::length(vec::sub(...)), or to the nearest trigger object's ray_hit, and returns origin plus d times distance. Every one of these is a plain vector operation that vexa_core/math/vec_ops.hpp also provides, as operators on Vec3 and as vexa_core::length.

I want one source of vector math, so I switch the include to the core header and write the arithmetic with operators. That reads closer to the maths than nested vec:: calls. I could keep the vec:: namespace as a thin forwarding layer, but it would keep the duplication alive. I qualify length as vexa_core::length here. Other sites in Simulation members rely on unqualified is_finite or length, probably through argument lookup on Vec3. The explicit form avoids any clash with local variables named length, and aim_point has exactly such a local. The 0.001F threshold, the fallback direction and the order of distance checks stay as they are. Only the spelling of the operations changes.

The other simulation sources that include the old header need the same swap: medium_at, seat_player (which also needs the core yaw header for turned), launch and flight_direction, the inventory drop and use code, and the trigger reach checks. Once nothing includes the old header it can probably go, but I still need to search for remaining users. Tests should pin the results. aim_point must return the same point for a raycast hit, a trigger hit and no hit, and handle a zero direction. The mover delta must still be applied during reconciliation.